DTS audio on DVD-style program streams (private stream 1, sub-stream ids 0x88–0x9F and 0xA8–0xFF) is always reported as six channels with no speaker layout. That is wrong for stereo or mono tracks, and it hides the LFE flag. With the MD_EXT_MORE_CODECS extension enabled, the channel count and speaker mask should come from the DTS core frame header. The LFE flag and sub-stream id should sit where AC-3 records keep them. Without the extension, the current fixed description must stay exactly as it is, because existing expectations depend on it.

Today BuildPrivateStream1Record reads a DTS frame only for its rate and sync form. It fills codecSpecific with the reversed-sync flag, the header offset and the sub-stream id in the third word. The channel count stays at the fixed six and channelMask at 0. The function gets no word on which extensions are on, so OnPesPacket has to pass it a flag taken from m_extensions & MD_EXT_MORE_CODECS. I pass a bool rather than the whole extension mask, which keeps the builder simple.

When the flag is set, I run ParseDtsCoreHeader on the payload from the located sync onward and take its channels and channelMask. The LFE flag then goes in codecSpecific[2], where AC-3 keeps lfeon, and the sub-stream id moves to codecSpecific[3], matching the AC-3 layout. I could keep the id in word 2 and put LFE elsewhere, but matching AC-3 means consumers read both codecs the same way. If the parse fails or reports zero channels, I leave the record untouched. That covers a user-defined AMODE, and probably any header in a word form other than 16-bit big-endian, such as the 01 80 FE 7F byte-swapped sync. Those cases keep the old six-channel description with the id in word 2.

The header comment on AudioParams needs to describe the new word layout and note that extensions may now fill channelMask. The test table needs two entries for the DTS VOB sample: six channels in the bundled set, and the AMODE-derived layout in the extended set. The unit test should drive one PES per case through M2Demux with and without the extension. It should pin channels, mask and words 2 and 3 for stereo, 5.1 with LFE, mono, user-defined AMODE and the swapped sync, plus the unchanged base behaviour.